The bad-sector report dialog gets its list of damaged files as a separate constructor argument, which the main window's front end reads from the image on disk itself. The report should arrive as one complete piece, with the damaged-file listing already inside it, so the front end only shows it.

Today MainWindowFront::ShowBadSectorReport calls ReadDamagedFiles on the current image path and passes the result to CBadSectorDlg as an optional DamagedFiles, which the dialog stores in files_. That puts image loading and FAT parsing inside a UI entry point, and the dialog's header has to include FileRows.h. I want the report model to carry the optional files and the dialog to read only report_.files. Application::FinishDiskJob already has the image path, so it fills report.files before calling front_.ShowBadSectorReport.

The dialog keeps its behaviour. It calls LeaveOutFiles when the report has no files. It uses kWithFilesRules or kSectorsOnlyRules, and FillFiles reads areas and rows. The difference is that it tests report_.files instead of files_. DamagedFiles and ReadDamagedFiles leave FileRows, so the report header, now app/BadSectorReport.h, has to define them. Every file that includes the old floppy header needs its include changed. A test should check that a report with no files still leaves the files pane out, and that one with files shows the areas text and a row for each file.